Some hostile-client tests need to know that the backend has actually accepted a raw connection and read everything the client sent before they check what happens next. Today nothing in the test helpers can tell us that, so such a test either guesses with a fixed pause or races the server, and it may pass or fail depending on scheduling. We want tests to be able to wait, up to a deadline, until the server has taken a given number of connections and drained their bytes, then carry on.

The helpers already give me a `RawConnection` for sending raw bytes, `holdsWholeAnswer` for deciding whether a reply is complete, and a `Clock` for deadlines. None of them says anything about the server's side of a connection. A client-side send returns once the bytes reach the kernel, not once the server has called accept or read. So a test that sends a partial or odd request and then asserts on timing or logs has no sync point. Adding a hook inside the server just for tests would couple test code to server internals. A longer sleep only makes the race less likely.

The kernel already exposes this state. On Linux, each line of /proc/net/tcp gives the local address and port in hex, the state, and a tx:rx queue pair. A socket in state 0A is listening, and its rx field is probably the number of connections waiting to be accepted. A socket in state 01 whose local port is the server port is a connection the server holds, and a non-zero rx means bytes it has not read. I'll parse that into three counts and poll every 10 ms until nothing is waiting in the listen queue, at least `connections` are held, and none has unread bytes. If the deadline passes first, I return false so the test can fail clearly instead of hanging.

I use "at least" rather than an exact count because connections from earlier steps may still be established. Client-side sockets have ephemeral local ports, so they should not match the server port. Only IPv4 is read, not /proc/net/tcp6, which is fine if the tests connect over IPv4 loopback, though I should check that. A test using this should pin down that after sending, the wait returns true within its limit before any assertion that depends on the server having read.